The platform layer's types and fields use a different naming style from the rest of the code: `LocaleFacts`, `LocalTime`, `Console` and `StandardStream` have lowercase fields and no type prefix. Meanwhile formatting code uses `TFormatSettings` with capitalised fields. Bring the platform types in line with the project convention so the code reads consistently. Behaviour should not change.

Today the platform header declares `struct LocaleFacts` with camelCase members such as `decimalSeparator` and `shortMonthNames`. It also declares `LocalTime` with `year`/`month`, a `Console` interface, `enum class StandardStream` and `enum LocaleParts`. The formatting side already follows the T-prefix, PascalCase-member style. `TakeLocaleFacts` shows the mismatch plainly, pairing `settings.DecimalSeparator` with `facts.decimalSeparator` on every line. I will rename the types to `TLocaleFacts`, `TLocalTime`, `TConsole`, `TStandardStream` and `TLocaleParts`, and capitalise their members. The `lp` enumerators stay as they are, since they already carry their own prefix.

This is purely mechanical, so every user has to move with it. That includes `FormatSettingsFromLocale` and `TakeLocaleFacts` in the formatting code, the locale-reading tests, and this formatting test, which builds a `platform::LocaleFacts` and sets its fields directly. Implementations of `Now`, `ReadLocaleFacts`, `WriteStandardStream` and any `TConsole` subclasses probably need the same edits, and I still need to check each one. The tests keep asserting the same values, because defaults and taken facts must come out unchanged. A clean compile plus the existing expectations is the check.